The survey entry dialog knows too much about how a record maps onto the field dictionary. It keeps its own fallback dictionary for databases whose dictionary table is empty, and it has its own numeric limits. That mapping should live with the record code, so it can be reused and tested without the dialog.

Today TdlgSurveyDataForm holds a reference to the caller's TFieldDataArray. Its dictionary() method returns that reference, or builtInDictionary() when it is empty. builtInDictionary() hard-codes the cover ids (c901 and onward) and appends every surveyColumns() entry, so the dialog owns knowledge of record layout. writeRecord also takes a bare int saveMode, and the count limit (LargestCount) and the answer maximum of 2 are local to the dialog's source. I will move all of this into an EntryRecord that the dialog builds from the dictionary and keeps as a const member. The member holds a value, not a reference, because the fallback choice then belongs to the record instead of being made each call. writeRecord will take a SaveMode, and the dialog will exchange BoxValues through showValues and boxValues. The limits become LargestAnswer and LargestCount from the record header.

The loading and writing paths (loadRecord, loadStoredValues, writeRecord) need to go through the record. Callers that pass an int save mode probably also need updating. Tests should cover three things. An empty dictionary must still resolve the cover ids exactly as before, including the non-sequential ones (c907→9, c909→7, c912→8). Survey columns must get sequential ids after the cover fields. A round trip through BoxValues must preserve values at the answer and count maxima.